The example-card window tests do not yet check the README's first-script walkthrough. After opening WAVE.TXT in the motion window, New should show an empty untitled script without asking anything. Write Pose should then go into that new script and leave WAVE.TXT untouched. Save… should ask for a name, add ".TXT", and write the script there. Saving again should write in place with no dialog, and Save As should stay disabled.

The Startup editor should also be checked: a Load fills in the servo offsets, and Default restores everything a Load sets except the initial motion.

Newcomers follow these steps, so they must not damage the example files.

The suite already opens each example-card window. The motion window test only exports a script, and the Startup editor test only loads STARTUP.XML and checks a few fields. Nothing covers the path a first-time user takes from the README: open the example, start a new script, write a pose and save it. A mistake there would overwrite WAVE.TXT or pop up an unexpected question. I want a test that walks that path through the real buttons and compares file bytes, so it catches the behaviour itself and not just the labels.

The new test captures WAVE.TXT's bytes first through TestFiles::Contents, which is why I include that header. It opens the file with the Open tool button, answering the dialog with AnswerFileDialog, and then clicks New. At that point I expect no visible messages, one more row in flb, a filename label starting with "Untitled" and an empty mEF. Write Pose comes from PoseWin's SetMovePB, and the script it produces should start with "Move(". Save… is answered with a bare "first" path. The label should then read "first.TXT", the file should hold exactly the script's UTF-8, and WAVE.TXT should still match its original bytes.

For the second save, the point is that no dialog appears at all. AnswerFileDialog only answers file dialogs, and a dialog that nobody answers would hang the test. So I run a short QTimer at an interval of 5 that rejects any modal QDialog it finds and records its objectName. I then compare that list to empty. A regression then shows up as a named failure and not a stall. QTimer needs its include.

The menu part checks Save As. The menu bar reflects the active window, so I make the motion window active and call MenuBar1::Get()->Refresh() before reading the actions. Then I expect FileSaveAs, labelled "Save As…", to be disabled, and FileSave to be enabled. Reading the enabled state needs QAction. If the application code currently does any of this differently, such as prompting on New or enabling Save As, the other files have to change to match. I still need to check that in MotionWin and MenuBar1.

In the Startup editor test I want to show that a Load really does something beyond the name fields. SvEf(1), the offset for servo ID 2, should read "0" before Load and "25" after it. I also want to show that Default resets the same fields Load sets. I take a sorted snapshot of every QLineEdit's text and QComboBox's current text, keyed by objectName, then click DefaultPB. InitFileEf should differ from "HELLO.DO4" afterwards. After I put InitFileEf back, the snapshot should match the loaded one again. Sorting keeps the comparison independent of child order.

The edge cases are the ".TXT" suffix being added to a bare name, the example file staying byte-identical, and a dialog that must be caught and not waited on. There is also the close at the end of the Startup editor test. Because the fields end up back at their loaded values, closing should not ask about unsaved changes. The comment there says so, since closing the window is what exercises it.